The C++ sources do not share one layout. Trailing comments sit at varying distances from the code, closing namespace braces have one space before their comment in some places and two in others, and initializer lists wrap inconsistently. We want a single automatic layout applied everywhere, so that diffs show only real changes.

In this header, the trailing comments on onlyEntry and threads in ExtractOptions are hand-aligned into a column with extra spaces, and the closing brace reads "} // namespace tarvelon::rfa" with one space. Other headers follow the same hand style, for example the SpawnPoints members and the OutputFile destructor comment. Elsewhere, initializer and set literals are broken by hand. None of this changes behaviour. It just invites formatting churn whenever someone edits a line next to an aligned block.

I'd rather let a formatter decide than keep fixing columns by hand. Under that style, a trailing comment gets two spaces after the code, namespace-closing comments get two spaces, and braced lists get the formatter's wrapping. In this file the only change is whitespace: the members, their defaults and extractArchive's signature stay the same. The same pass has to run over every source so the layout stays consistent. No test is needed beyond building the project and checking that the formatter's dry run reports nothing left to change.